The analysis page carries accessors and a progress-callback member that exist only for the tests. The result-line and result-label getters serve test code alone, and the callback is named and documented as a test hook. Production classes should not carry test-only surface. The callback should read as an ordinary way to replace the progress window.

Today CAnalysisPage exposes ResultLines(), which walks m_pList, and ResultLabelText(), which returns m_pResultLabel's text or else m_pResultBox's title. Only the GUI and CLI tests call them. The progress override is stored in m_testProgress, and its comment says tests cancel through it. RunSearch then either calls RunAnalysis with that callback or opens a CProgressDialog. The behaviour is fine; the problem is that the page's interface is shaped around the tests.

I'll drop both getters and let the tests read the widgets themselves. They can find the QListWidget with findChild, and look up the result label by id through Control(). When no QLabel has that id, they read the QGroupBox caption with the same id instead. The id this relies on still needs checking. I'll rename the member to m_progress and note that an empty callback means a progress window. SetProgressCallback keeps its name, so callers don't change. The existing tests should pass unchanged in meaning, including "None" for an empty search and the "Root(s) near that point :" label.